The logic datatype registers its actions through a 62-entry positional list in which every slot is spelled out, and almost all of them say "unsupported". Only ten actions are real, but they are hard to find among the filler, and a slip in ordering would silently wire an action to the wrong slot. The type should declare just the actions it implements, each bound to its slot by name, with its support pattern checked against that list, in the same style as the other datatypes. Stale stack-based truth and boxing helpers should go as well.

Right now `logic::init` sets `true_cell` and `false_cell` and then calls `datatype::register_type<TYPE_LOGIC>` with sixty-two positional arguments. Each argument carries a numbered comment so a reader can tell which slot it fills. The real handlers are make, random, to, form, mold, compare, and_, complement, or_ and xor_. Every other slot gets `unsupported`. Nothing checks the order except those comments. If someone moved one line, a handler would quietly land in its neighbour's slot and the compiler would not object.

The other datatypes are moving to a different form. Each one specializes `datatype::init_type<T>` outside its own namespace. It passes `register_type` a compact pattern string, with one character per slot, and then lists only the handlers it owns, each wrapped as `own<slot::X>(...)`. I am doing the same here so that logic matches bitset, pair and the rest. The other option is to keep the long list and only tidy the comments. That is no safer, and it would leave this type registering differently from its siblings.

The pattern string has to be exactly right. Slots 1 to 9 read "oo-ooo--o": make, random, to, form, mold and compare are owned, and reflect and the two path slots are not. Slots 10 to 20 are all dashes. Slots 21 to 24 are "oooo" for and~, complement, or~ and xor~. The series slots 25 to 51 and the port slots 52 to 62 are all dashes. That makes 9, 15, 27 and 11 characters, with spaces between the groups, which adds up to 62. I am assuming the spaces are only visual separators, the same as in the other types' patterns. Each `o` needs exactly one matching `own<>` entry. I expect `register_type` to cross-check the pattern against the list, which is the whole point of the change, but I should confirm what it actually checks.

The specialization sits outside `namespace logic`, so the handlers and the two cells have to be qualified as `logic::make`, `logic::true_cell` and so on. The closing brace of the namespace moves up to sit just before the registration. `logic::init` no longer exists, so whatever startup code calls it has to call the specialization instead. I need to look at that call site, and at any header that still declares `logic::init`.

I am also removing `box`, `true_q`, `top_true_q` and `last_true_q`. They read and write `stack::arguments` and `stack::top` directly. `true_q` raises `err::NO_RETURN` on an unset value. `last_true_q` picks `top - 1` when the stack holds more than the arguments cell. They are probably left over from an older calling convention, since `value_true_q` and `push` cover the current paths. Before deleting them I will search the project for callers and drop their header declarations. If anything still uses the `NO_RETURN` check, it has to be ported to `value_true_q` rather than lost.

For tests, I want to confirm that every owned action on logic values still behaves as before. That covers make, random, to, form and mold, comparison, and and~, or~, xor~ and complement on true and false. The unowned actions should still raise the usual unsupported error, for example add on a logic value, reflect, or a path on a logic value. A startup test should check that true_cell and false_cell come out with the expected values once registration runs. It would also help to check that a mismatched pattern is rejected when `register_type` validates it.